Two of the port register tools each carry their own copy of the C-notation number parsing and of the code that opens the ports, by ioperm or by iopl(3). The copies can drift apart. The tools should share one version of each so they behave the same. Their error messages and exit codes should not change.

Both tools define a file-local strtol parser. One names it parse_number, the other parse_signed, and the second also has a strtoul twin for values and masks. Both repeat the same access block in main. That block uses iopl(3) in flat mode or when a port lies above IOPERM_LAST_PORT (0x3FF), checking the data register at datareg + width - 1 because a word or long access reaches the ports after it. Otherwise it uses ioperm on the data register for width ports, then on the address register. Each failure prints its error line and main returns 1. I'll move both parsers and that block into the shared util routines. The access routine prints the same messages and returns 0 on failure, so each caller can still return 1 itself rather than the helper calling exit. These tools are meant to run as a function, so that matters.

The header comment has to change, since util no longer only avoids port permission and printing. The constant moves into the util source, and the tools drop their portio and cstdlib includes. Tests should pin down three things: an empty string parses as invalid, -1 through parse_unsigned becomes the largest unsigned long, and a data register at 0x3FF with width 2 falls back to iopl.